The data module carries state that does not belong to it. Anyone can reassign or replace its three folder connections. It also holds the installation copy identifier, a mirror table name, a table-check flag, and the window's skin callback and current skin. All of these are public fields that any code can write. The module should only open and share data. The copy identifier should be part of what the program learns as it starts, and the skin should belong to the settings. The connections should still be reachable under their current names, used as calls, but no caller should be able to replace them.

Today `TDMeSocial` exposes `adsceSocial_EMPRESA`, `adsceSocial_TABELAS` and `adsc_RAIZ` as public `xbase::TConnection` members. `Conecta`, `Desconecta`, `ConexaoDoGrupo`, `TravaEmpresa`, `CampoControle` and `JuntaUnidade` all use them directly. `LeNomeCopia` writes the deciphered copy into the public `sNomeCopia`. `DefineNomeTabelaDocumento` builds `sNomeTabelaDocumento` from it. `Lerskins` calls the `AplicaSkin` callback and records the result in `sSkin`. `bChecatabelas` just sits there. The cause is one object acting as a grab bag: the copy identifier, the look and the connections are all writable from anywhere.

For the connections, I make the objects private (`conexaoEmpresa_`, `conexaoTabelas_`, `conexaoRaiz_`) and turn the old names into methods that return a reference. This keeps every use that reads or works through a connection intact, apart from adding `()`. Callers can still open tables on a connection, but they cannot assign a different one. A getter by const reference would not work, because tables need a mutable connection. The member functions in the module switch to the private names.

`LeNomeCopia` becomes a function that returns the identifier instead of storing it. `TConfiguracoesEmpresa::LeCopiaInstalada` returns it too, and `TDadosInicio` gains a `sNomeCopia` field to hold it. The settings object only sees `inicio_` as const, so whoever builds the start data probably stores the result there. I still need to find and update that caller. The skin callback and the applied name move into the settings, next to `ajustaSkin`, with a setter for the window's callback and a read-only `Skin()`. The settings object already reads orvalo.ini, so it is the natural owner. `DefineNomeTabelaDocumento`, `sNomeTabelaDocumento` and `bChecatabelas` are dropped. I need to check the rest of the project for any remaining readers of those names, and of `Lerskins`, before removing them. Every `.adsceSocial_EMPRESA`-style access in other files needs the call syntax.

The tests should pin down three things. `LeNomeCopia` with the settings' decipher should return "07123". `LeCopiaInstalada` with an installation-specific key should return "12ABC". The skin behaviour should be unchanged but observed through the settings. Only "Dark" is applied among ANA, BIA, blank and DIANA, and `Skin()` reads "Dark". Then CAIO's "Café" is tried, `Skin()` falls back to empty, and exactly one log line names it. A missing callback should still leave the default look.